Today, when a death test's forked child leaves through exit(), the exit handler removes every temporary folder the process still has registered. That includes folders the parent made before forking and is still using. The child should clean up only the folders it made itself. The parent's folders must survive the child's exit, so the fatal-path game folders can be scratch folders too.

ScratchFolder records each open path in a never-destroyed static set. An atexit handler walks that set and removes every folder in it. A forked child inherits a copy of the set, so when its exit() runs the handler, it deletes folders that belong to the parent. GameFolder in the fatal-path tests creates a folder and then forks the child it tests. If it used ScratchFolder, the first child's exit would pull its folder out from under the parent. So I want each folder tagged with the process that made it, and the handler should remove a folder only when that tag matches the current process.

I turn the set into a map from path to process id, filled in the constructor from a new portable::processId(). That needs getpid on POSIX and _getpid on Windows, declared in the portable header. An alternative is to clear the set in the child after fork, but the fork happens elsewhere and would need every caller to remember to do it. Recording the owner keeps the rule inside ScratchFolder. With that in place, GameFolder can hold a ScratchFolder and drop its own destructor and path member. A test should fork, let the child exit() while a parent folder is open, and check that the folder still exists in the parent.